Joining MP4 files whose video has edit-list pre-roll gives bad output. The frames that each file's edit list hides (from the keyframe before the edit's start) show up after the join, in .mp4 and .mkv outputs alike. The joined output should leave those hidden frames out, along with the frames that depend on them. Hidden audio priming should stay, because the decoder needs it.

Today `leading` decides from the stream's lead state and the packet's key flag alone. While the state waits for a keyframe, any packet without `AV_PKT_FLAG_KEY` is left out. Once it passes that point it stops looking. A packet the demuxer marks `AV_PKT_FLAG_DISCARD` because the edit list hides it therefore goes through whenever it comes in on a keyframe or later. Past the join nothing can hide it again. My fix is to check the discard flag first, as long as the state isn't `lead::DONE`. Such a packet is left out, and the state goes back to `WAIT_KEY`, so the frames that follow it and refer to it are dropped until the next keyframe.

Audio needs a look. The rule is meant to catch hidden video only; hidden audio is the encoder's priming and has to stay. Before relying on that, I still need to check that audio streams reach this path with a `lead` state that stops the new check from dropping their flagged packets. Tests should join `preroll.mp4` with itself into both mp4 and mkv. Because dropping frames changes the total length, these cases give no parts list, and the span check is skipped when parts is empty.